The Allegro configuration file and the General MIDI patch set are still opened without a size limit, while movies, songs and data files each have a cap. A huge file, or something that is not a regular file at that path, could stall start-up or exhaust memory. Both should get sensible size caps like the other inputs.

The file defines a size bound for several kinds of file the game reads: movies and songs at 16 MiB, a data file's record at 4 KiB and its full contents at 256 MiB. A shared opener takes a `bound` and opens the path only when it is a regular file of at most that many bytes. It opens without waiting, so a named pipe with no writer cannot block it. Reading Allegro's set-up and the patch set probably still goes through a path that skips this check. I add `allegro_config_bound` at 64 KiB, since the config is only a few short lines. I add `patch_set_bound` at 128 MiB, which leaves room for every General MIDI instrument at high quality.

The call sites that read these two files still need a look. They should go through the bounded opener with the new constants and handle a refusal cleanly. A missing or oversized config should fall back to defaults, and a rejected patch set should probably just turn music off. Tests should pin down that a file exactly at each bound opens, one byte over is refused, and a FIFO at either path is refused without hanging.